The shared menu list, the shared phrase store and the status object are reached today through argument-free accessors. Their state lives in a hidden place that the caller cannot see, so nothing ties it to a particular project context. Tests and engine code should name the project context that owns this state whenever they reach it, so the ownership is plain at every call site and stays consistent with how extensions, custom scripts and backup folders are already reached through projectContext(). Test behaviour must not change: same counts, same saved bytes, same member values.

At the moment SharedMenus(), SharedLanguage() and Status() take no argument. The fixture comment in the project-file tests says menus and phrases "are the thread's," and each test clears them by hand in SetUp. Next to that code, extensions and customScripts are already reset as fields of projectContext(). So part of the per-project state is reached through the context and part is reached through implicit global accessors. I want every accessor to take the context explicitly, as SharedMenus(projectContext()) and so on. That way the engine and the tests say which context's menus or phrases they mean.

I'm not keeping a default argument or an overload with no arguments. Keeping one would let the old hidden lookup go on quietly, and the aim is for every call site to name its owner. That means every caller has to change. In these test files that covers the AGP member tests, the writer tests, the round-trip test, the database-entries tests (Status(projectContext()).dialogHandle() as well), and the ProjectFileTest SetUp. The production call sites, the accessor declarations and their definitions probably need the same treatment, and that still needs a look across the project. Where a line goes over the width limit, I'll wrap it. The repeated calls inside the delete loops, such as DeleteMenu(SharedMenus(...).Item(1)->MenuId()), can stay as nested calls, because each one resolves to the same object.

The existing assertions cover what matters most. The "MenuList" and "Language" members of AGP have to return the same object as SharedMenus(projectContext()) and SharedLanguage(projectContext()). If they don't, the script-visible members and the context are pointing at different stores. The menu counts before and after AddProj and UnLoadDB, and the byte-for-byte save/load/save round trip, must come out the same as before. SetUp still has to leave the context's menus empty and its phrases initialised, so no test leaks into the next one.